Applying an alien server backs up many script folders at once, but each backup still runs on its own: its own flush of the store's file system, its own read of the store to prune, and its own listing. With many folders this repeats work that could be shared. I want a way to back up a set of folders together that gives exactly the results of doing them one by one: the same error texts, the same ids, and the same per-slug pruning. The first failure should stop everything after it, so no later request leaves anything behind in the store.

Today backup_script_folder copies one folder into a private folder in the store and flushes it. It then writes the metadata and lists the backup through publish_backup. That function tries base_id, then base_id + "_2", "_3" and so on up to kMaxSameSecondBackups, and the no-replace rename is what claims a name. Last it flushes the store's folder and prunes the slug by reading the store. alien_apply runs these side by side with parallel_for and a FirstFailure, so every folder pays for a whole-file-system flush and its own store read.

I plan a batch entry point, backup_script_folders, that takes a list of BackupRequest and answers a BackupBatch. It copies side by side and does one file-system flush that covers every copy before any metadata is written. It lists the backups in request order, reads the store once through read_store, and prunes every slug after all of that. Probably publish_backup has to be split so that describing and renaming can come after the shared flush. I would rather not give the single-backup function a "skip flush" switch. The batch must define its own ordering, and only the batch can promise one store read.

The hard part is pruning. Pruning once at the end must leave each slug exactly as it would be if it had been pruned when each backup was listed, with the just-made backup kept first. So I compute per slug which ids fall beyond the newest keep, replaying the listings in order. Zero keeps none, not even the new ones. Requests for different slugs must not affect each other's limits. A slug with no request in the batch keeps its old backups.

For failures, the batch lists only the backups before the first failing request in request order. It reports that request's index and the same text backup_script_folder would give. Anything built for later requests, whether a private folder or an already-copied tree, must be cleared, so the store holds only the listed backups.

The first test plants an old backup for "esx" and for "other" and sets the limit. It drives a clock in which the first readings share one instant, so same-second names get the "_2" and "_3" suffixes. It then checks each slug's listing. With keep 2 and three esx requests, only esx + t + "_3" and "_2" remain, and other_old is left alone. With keep 1 and esx, other, esx, each slug keeps only its newest. With keep 0, both listings are empty. It also checks that made follows the requests' slugs in order. The second test puts a bad request between two good ones. One case is a missing folder, which fails with "Script directory not found: " and the path. The other is the slug "a/b", which fails with "Invalid script slug for a backup name: a/b". The test expects the failure at index 1, one made backup named "first", and a store folder that holds exactly that id.

Alongside this, alien_apply should call the batch instead of its own parallel loop, and the header needs the two overloads. The safety test should also pin the flush order. The file-system flush comes first and the store folder flush comes last. Every copy's folders are flushed before the first metadata file, and each folder is flushed once.